When the spectrum window cannot get memory for its buffers at construction, the failure goes unhandled and the program dies with no explanation. The user should instead see a clear "out of memory for arrays" message, and the program should exit cleanly, since it cannot continue without those buffers.

The TForm_spek constructor builds the dialog: menu bar, manual levels, layout, and event filters on the child widgets. The spectrum buffers are set up along with the window, once for the whole run, probably by member initialisers or calls inside the body. Today a std::bad_alloc from any of that escapes the constructor, so the program ends abruptly with nothing the user can read.

A check at each allocation would be scattered and would still miss throws from member initialisation. So I am making the whole constructor a function-try-block, which also covers the QDialog base and member initialisers. The catch for std::bad_alloc shows "Нет памяти для массивов" through platform::ui::ShowMessage and then calls platform::ui::ExitProgram(1). One catch: leaving a constructor's handler rethrows automatically, so the exit call must never return. I still need to check that ExitProgram really ends the process. The <new> header also probably needs to be included. A test should force a bad_alloc during construction and confirm the message appears and the exit code is 1.